The header-only test helper that records qDebug lines keeps its state in function-local statics behind accessor functions and uses an old-style include guard. That is more ceremony than a small test helper needs. It should read more simply, with the same behaviour. Debug lines are recorded and counted, other message types pass to the handler installed before, and that handler is restored on destruction.

Right now DebugCapture reaches its recorded list and the previous message handler through two static member functions, lines() and previous(). Each returns a reference to a function-local static. Before C++17 that was the usual way to give a header-only class shared state without a definition in some .cpp file. Inline static data members do the same job directly, so I'll turn them into s_lines and s_previous. I'll keep the explicit nullptr initialiser on s_previous. An inline static data member is one object across translation units, just like the function-local statics, so nothing changes for tests that include the header from several places. The include guard can become #pragma once to match the simpler style.

Behaviour stays the same. The constructor clears the list and installs handle, saving whatever was installed before. The destructor puts that back. count() counts exact matches. handle keeps QtDebugMsg lines and forwards every other type only when a previous handler exists. One edge case stays as it is: nested captures would share the one list. Existing tests that use count() should keep passing unchanged, and that is the check. A new test isn't really needed.